The chunk manager's range walk recomputes each chunk centre and looks up the shared chunk map for every key it visits on every pass, even for chunks the manager already holds. That work should be avoided. A chunk that is dropped when the camera moves away must still be requested again once the camera returns.

Today `scanOctant` calls `chunkCentre` for each key it visits. For every in-range key it also checks `contains(chunks, cur)`, and `requests.isInFlight(cur)` when that misses, before it issues a Generate request. `reprioritise` recomputes `chunkCentre` as well. I plan to keep a bounded table of visited keys that stores each key's exact centre and a held mark. `hold()` sets the mark when a chunk is handed over, from both `takeOverPublished` and `rebuildDrawList`. The walk can then skip the shared lookup for keys the manager itself holds.

The risky part is the mark's lifetime. If `eraseStep` erases from `resident_` without clearing the mark, the walk keeps seeing the key as held. It would then never request that chunk again after it is dropped, which is a silent hole in the terrain. So `setReleased` has to run right where the key leaves `resident_`.

The test should pin down that round trip. It adds a chunk at the camera's own key and runs a pass, and that chunk must not be requested. It then moves the camera to the far side of the planet and checks that the chunk is gone from `planet.chunks`. Finally it returns the camera and expects the own key among the new requests. Each drain finishes the requests it pops, so a stale in-flight mark cannot mask the result.